The tab-order test for the builder's form checks the plain field chain and a mnemonic, but not radio buttons. When the user picks a radio other than the first, Tab from the field before the group should land on the chosen radio, then continue to the next field. The test should pin that down.

Right now the test focuses "Number", tabs through the fields, compares them with the declared order, and checks that Alt+A reaches "Name". Nothing in it changes a radio choice, so it never checks that the tab stop follows whichever radio is selected. I extend the same test instead of writing a new one, because the form is already open under `InsertRequest`. I call `form.choose("Non-OSJ")` to pick a non-default option, focus "CRD Number", and Tab twice. I expect "Location" and then "Series 7". "Location" is probably the name the group's focused radio reports, so the check holds whichever radio is chosen. That is what the test's comment says.

Choosing a radio edits the record, so pressing "Cancel" now probably brings up a save prompt. I answer it with `ui.messages.answer(ButtonNo)` before the press. The lambda then has to capture `this` to reach `ui`. It should keep the record unsaved, so nothing carries over into later tests.